The Cutter keeps only one set of carried-over piece records: the records of the pieces that existed when it opened. If the user loads a document while the Cutter is open, that document's piece records have nowhere to go. Either they are lost, or they would overwrite the opening records that a reset needs to return to. The next cut should use the loaded document's records, and a reset should drop them and fall back to the opening records. The main window also needs a clear signal for whether a cut changed the layout, counting a piece's row or column and not only the piece count.

Today CCutterServices has one store, made of pendingRecordsMem, pendingRecords and pendingRecordCount. SetPendingRecords fills it by copying count 92-byte records. It clears the pointer and count first. A null pointer or a zero count frees the memory and returns 1. A byte size that fails klFits32 frees the memory and fails with klErrNoMemory. A failed alloc returns 0, so a failure always leaves the store empty. Those records apply to the pieces of the next cut, and cutCountDiffers is documented only as the cut's piece count differing from them.

The trouble is that a document loaded mid-session has to sit beside the opening records, not replace them. The reset has to be able to forget the document's records and return to the opening ones. So I am adding a second store with the same shape: documentRecordsMem, documentRecords and documentRecordCount, filled by SetDocumentRecords. I won't duplicate the copy logic. I'll move it into a private static i_CopyRecords that takes the memory object, the first-record pointer and the count by reference, and have both setters forward to it. That keeps the empty, overflow and alloc-failure behaviour identical for both stores. The constructor must start the new pointer at null and the count at 0. The header comment on cost changes to say there are two stores of copies.

Other places still need a look. Whatever picks the records for a cut should prefer the document records when there are any, and otherwise use the pending ones. The Cutter's reset should empty the document store and leave the pending store alone. Whatever sets cutCountDiffers should also compare each piece's row and column against the records carried over, and never clear the flag on a later cut. I'm rewriting that field's comment to say so. I'm also documenting the "LastShape" layout next to settings_SaveLastKnife: a u16 count, then H, U and S per node.

Tests should check that document records win over pending ones, and that a reset drops only the document records. Null or zero input should empty a store and return 1, and an oversized count should return 0 with that store emptied and the other untouched. cutCountDiffers should be set by a changed row or column with an unchanged count, and should stay set after a later matching cut.